Opening a recorded stream that is a FIFO with no writer blocks, and any signal that interrupts the wait is silently retried. A caller such as a Ctrl-C handler has no way to stop the wait. The caller, not the library, should decide whether an interrupted open keeps waiting or fails.

Today open_file_source loops on ::open while it fails with EINTR. A FIFO without a writer can block in open indefinitely, and every signal just restarts the wait, so a user's interrupt goes nowhere. I don't want the library to decide that any signal means abort, because some signals are benign. So I'm letting the caller pass a callback. It runs on the opening thread after each EINTR, returns true to retry and false to give up. Giving up yields Failure::os with the EINTR text from os_error_text. An empty callback keeps the current endless retry, and a defaulted parameter keeps existing call sites compiling. The header needs <functional>. new_mock opens through this, so it has to accept and forward the same callback, with a matching default.

A test should check the give-up path. It can block on a writerless FIFO, deliver a signal whose handler does not set SA_RESTART, and confirm that a false return produces the EINTR text while a true return keeps waiting until a writer appears. It should also check that when there is no callback, the open still waits through signals.